When cdrconf rewrites a file in place (`-i f -o f`) and the file carries inode flags, the result should keep exactly the flags the old file had. Today this holds when setting flags on the new file fails outright. ext4 behaves differently for the no-compression flag (`m`): on a new file it accepts the flag without an error but does not keep it. A file with that flag should come through the rewrite with the same inode, the same attributes, no leftover files, a zero exit status and nothing on stderr. That needs a test against real ext4.

The existing test covers one way flags can fail to transfer. It gives f the `d` and `A` flags with chattr, runs under the signal shim with SHIM_NO_SETFLAGS=1 so setting flags is refused, and checks that the run still succeeds. It also checks that the inode number is unchanged, meaning the old file was written over rather than replaced, that attributes(f) matches what it was before, and that leftovers(at) is empty. The other failure mode is a flag that ext4 takes silently on a new file and then drops. If the tool trusts the set-flags call without checking the flags afterwards, it probably replaces f and loses `m`. That case isn't exercised anywhere yet, and I still need to check whether the code reads the flags back after setting them.

Faking the drop in the shim would be easy, but it would only confirm my own idea of what ext4 does. I want the real filesystem to decide. chattr can't set `m`; only ext4's own tools can. So the test has to unmount `at`, use `debugfs -w` with set_inode_field on /f to write 0x80400, mount the image again with `-o loop`, and confirm with `lsattr | grep -q m`. The value keeps the extents bit alongside the no-compression bit. This assumes the fixture mounts a loop image at `at + ".img"` on `at`, and I still need to check that.

I'll turn the body into a table of cases. Each case has a name, a std::function that gives f its flags (which may unmount and remount), and an environment: the shim for the refused case and nothing for the ext4 case. The same assertions then run under SCOPED_TRACE for each case, and `<functional>` has to be included. Each iteration writes f afresh. Afterwards, `chattr -dAm` clears whatever flags the case set, so the next case starts from a plain file.

The test should pin down that, for both cases, the exit status is 0, stderr is empty, the content equals rewritten(old), the inode is kept, attributes match those taken before the run, and no leftovers remain in `at`.